The hosted-engine editor test that builds one bar of sixteenths over two passes leaves two behaviours unchecked. It never shows that a host value sent to the rhythms dropdown, while the chooser holds no choice, lays no notes. It never covers the tap button, which should add a note at the play position and sound it at once while the transport plays. Both need coverage so regressions get caught.

The test `OneBarOfSixteenthsOverTwoPassesFromTheEditor` seeds the random pitches and picks a rhythm through the script menu. It then drives the editor with posted mouse events and checks the MIDI log after each render. It ends by confirming the closing note-off of the first pitch. The test never checks what happens when the host sets `kRhythmsDropdown` before any menu choice exists, which is probably a path where stray notes could get laid. It also never exercises the tap button. I want a host `SetParameter(kRhythmsDropdown, 6)` placed before `srand(11)` so the seeded sequence and the later expectations stay unchanged. If that call laid notes, the existing pitch checks would fail, and that is itself the assertion.

For the tap, I clear the MIDI log and set the transport to playing. I press at the button's spot, render one block and then release. The press, not the release, should sound the note, so it has to reach the render. I expect at least two events: the tap's note-on at offset 0, followed by the loop's first note-on. I only pin the first event's offset and its 0x90 status. The exact count and the later ordering depend on loop timing I'd rather not hard-code.